The service library's types are moving into the `fbaccess` namespace. After that move, the shared test helper header that the fake-client service tests include no longer compiles, because it refers to the client error type and the protocol enum without qualification. The helpers should keep working exactly as they do now, so the existing service tests build and behave the same. The header should also follow the brace and short-statement layout the rest of the code base is adopting, so formatting stays consistent.

The helper header lives in `servicetest`. `ClientErrorOf` runs an action and catches `EIBClientError` to report its kind. `ConfigureAsConsole` calls `SetProtocol(TProtocol::TCP)`. Both names are used bare and were found at global scope. Once the library wraps its declarations in `namespace fbaccess`, neither lookup succeeds. The `catch` clause matters most here: it has to name the same type the library throws, not just something that compiles. Otherwise the library's client errors would escape `ClientErrorOf` uncaught instead of being reported. The `isc_*` constants and `fakeclient::Bytes` come from elsewhere, so the move probably leaves them alone.

I could write `using namespace fbaccess;`, which is what the other test sources do. But those are .cpp files, and this is a header. A using-directive here would pull the whole library namespace into every file that includes it. So I'll bring in only the two names the header needs, with using-declarations for `fbaccess::EIBClientError` and `fbaccess::TProtocol`. Qualifying each use would also work, but the declarations keep the helper bodies readable and match the style of the tests that include them. Tests that already have their own using-directive won't conflict, because both routes lead to the same entities.

At the same time I'll apply the new layout: opening braces on the signature line, and single-statement `if` bodies joined onto one line, as in `ServiceCalls`. The behaviour doesn't change. The check is that every test including this header compiles. A test where `ClientErrorOf` sees a raised client error and returns its kind, rather than `kNotRaised`, pins down that the caught type is the real one.